The bootloader command codes and line-control addresses are defined separately in the link code, the simulator's device model and the frame codec, sometimes under different names. These copies can silently drift apart. Each value should be defined once and shared by all three.

Today each source file keeps its own anonymous-namespace copy of the codes 0, 1, 2 and 3, and the link and the simulator also of 5 and 8. The simulator calls them commandControl and commandLine and names the addresses lineLaunch, lineController3, lineChannel and controlAddress. The link uses commandControlByte, commandLineControl, launchAddress and similar. The codec has a commandRegister of 4 that only serves CarriesData. A change to one copy would not reach the others, and the simulator could then test the wrong protocol. The codec header already holds the frame markers and is included by the codec and the simulator, and probably by the link too. So I'm putting the command codes there, with a comment that 1, 3 and 4 carry no data. The four addresses belong to the link, so they go in its header, and the simulator needs to include that header.

The codec still needs the value 4 for its "code > 4 carries data" rule. I'll keep it as a local constant named for that role instead of a shared command code. I also have to delete every local copy so that no name is defined twice. The simulator must switch to the link's names. Tests should confirm that CarriesData still treats 0, 2 and anything above 4 as carrying data. They should also confirm that the simulator still classifies frames at addresses 255, 254 and 253 as launch or select, and code 5 as control.